Loading a plugin library on Windows by relative path fails or picks the wrong file once the loader uses an altered DLL search order, because that search order requires an absolute path. Libraries given by bare name or relative path should resolve against the current directory and load reliably.

Today openLibrary only guards against LoadLibrary's search of the system directories: when the path has no slash or backslash it prefixes ".\\", and then turns forward slashes into backslashes. That is fine for plain LoadLibrary. The search order used further down in this function, though, wants a full path, and a ".\\name" or "sub/name" path is still relative. Prefixing more cases by hand would not fix that. So I resolve the path with GetFullPathNameA into a local buffer of MAX_PATH * 4 chars. It treats both separators the same and normalises "." and "..", which covers bare names too.

The edge cases come from the return value. Zero means failure. A value at or above the buffer size means the buffer is too small. In both cases I fall back to the caller's path unchanged. The slash conversion still runs afterwards. A test should load a library by bare name and by a relative path with forward slashes from the working directory and check that each succeeds.